`drevel check` cannot tell when a call to a builtin or a native module function has the wrong number of arguments. The core builtins require no arguments and fill missing ones with Null, and a surplus is ignored at run time, so such mistakes pass without notice. Each function's row should say how many arguments a call is meant to have, so the checker can flag calls outside that range and the counts stay in line with the guides.

Today ArityRule carries only `required` and a message. A row with `required` greater than zero gives an Error when it gets fewer arguments, and extra ones are ignored. A core builtin requires none and gets Null for what is missing. So the rule describes what the run time enforces, not how a call is meant to be written, and the checker has nothing to compare calls against. I'll add `least` and `most` as uint8_t fields that default to a sentinel, kUnsaid. A second value, kAnyMore, marks an open upper bound. Existing rows that are built from two fields then keep compiling unchanged. The helpers `takes(least, most)` and `takes(exactly)` keep rows like print's `takes(0, kAnyMore)` short. `written_counts` folds the rules together. If `least` is left out, a row with `required` above zero takes exactly that many, and a row requiring none yields nothing, so calls to it are not held. If `most` is left out, it equals `least`. kAnyMore becomes SIZE_MAX. This needs `<cstdint>` and `<optional>`.

The row tables for io, text and the other modules need `takes(...)` filled in. The checker also has to track functions imported with `use m { f }` so it can find their rows. A registry test should compare each row's counts with the call forms written in the guides' tables. In that test, `f(a, ...)` means one or more, and a bare `(...)` takes the counts of the form before it in the same cell. That way a row can't drift from its documentation.